When the listen panel finds no sound input, for example while a sound server is restarting, the Start button is disabled and the panel stays stuck. The only way out is to reopen the window. Start should stay usable so that pressing it looks for inputs again and begins listening once one is back. The status text should tell the user that Start will look again.

Today RefreshInputs enables Start only when the device list is non-empty, and it reports "No sound input found." when the list is empty. Start itself returns at once if inputs_ has no current index. So once the panel opens with no inputs, nothing in the panel can rescan. That is a poor outcome when the sound server is only briefly gone. I will keep Start enabled at all times. When Start runs with no current index, it calls RefreshInputs and tries again, and it only gives up if there is still no selection. I prefer this to adding a separate refresh button or a polling timer, because the button the user already reaches for does the job. Stop stays disabled, and the inputs combo is still enabled only when there are inputs. The status becomes "No sound input found; Start looks again." followed by the settings note, trimmed.

The existing cases test checks that Start's enabled state matches whether devices exist. That check must change to expect Start enabled in every case. The no-input case must also expect the new message. A new test should open the panel with no devices, press Start, and confirm it is not listening. It should then add a receiver, press Start again, and check that the panel is listening and the input is open.